Today, pictures can only become the whole animation. Opening files or folders replaces everything. There is no way to drop pictures or a folder onto the cell strip, or to choose them with 「絵を挿入…」, and have them put into the middle of the current animation. Inserting should read folders the same way opening does, in natural order. Every picture should be decoded before anything in the animation changes, so a bad file leaves the animation untouched. A package should be refused with a message that points to 「コンバートファイルのロード」. An empty selection and too many cells should also be refused.

Right now gatherFiles sorts each input into one of three kinds. A package list goes to packages. A folder is listed with pictureFilePatterns(), and each name is joined to the folder's resolved path. Anything else is passed through as a picture path, so a missing or unreadable file is only reported when it is decoded. Then openFiles loads those pictures as the whole animation through loadCells. The new feature inserts pictures into an existing animation, and it needs the same folder expansion without replacing anything.

So I'm pulling the folder-or-file branch out into a local helper, addPictures. It appends to a QStringList and returns a Status. gatherFiles keeps its behaviour through this helper, and the new insert path can share it. The other choice was to call gatherFiles itself. That does not fit well: gatherFiles has its own handling of packages and mixing, and what I want for insertion is a flat rejection. A package cannot go in the middle of an animation, so readPictureFrames returns a MixedInputs error as soon as it meets one. The message names 「コンバートファイルのロード」 as the way to open it and carries the native path.

readPictureFrames collects all pictures first. An empty list returns a TooFewCells error ("入れる絵がありません。", with "0 枚" as detail). This covers an empty folder or empty input, and the caller needs nothing from it. Then comes checkCellCount with the count of pictures being inserted. That function probably lives in cellloader.h, hence the new include. I should check whether it compares the inserted count alone or the final total. The caller may also need to check the combined count against the current animation. Then decodePictures runs on the whole list at state.pictureTarget(). Because every picture is decoded before the function returns, a failing file aborts the whole insert, and the state is not touched at all. The function takes the state as const.

Each decoded image becomes a Frame carrying the resolved path, its native form, and formats::bareFileName. These frames should record their files in the cell table the same way the picker does. I need to check that this field order matches Frame's definition and what the picker produces. The header declaration with its comment goes alongside animationFiles. The header now includes animationstate.h for Frame and AnimationState.

Tests should pin several things. Files dropped at a position land there in order, and a folder expands in natural order. A failed insert (an undecodable file, or a package among the inputs) leaves the frames and cell count unchanged. Inserting after earlier edits still works. gatherFiles should still open folders and files exactly as before.